Moving the selected organism with the arrow keys changes the board without leaving any record of the edit. Undo, Redo and travel back through a run then cannot account for it. Arrow-key moves should be recorded with the run's other edits, so that replaying or undoing the run reproduces them exactly.

Today MoveOrgByArrowKeys turns the arrow code into a dx/dy offset and calls arrow_move_org from edit/org_reorder.h directly on sim.model. That changes the world behind the run's back. Now that Sim keeps a journal of the run's start and edits, and time travel replays edits on its way to a moment, the move has to go through the Sim so it gets stamped into the journal. I'll pass the key itself, as an ArrowKey, to sim.arrow_edit, which fills an OrgMove. I'm not keeping the dx/dy form because the journal probably wants to record the key's intent. The mouse drop in BoardPress::drop is getting the same treatment through drop_edit.

The edge case is refusal. According to its comment, arrow_edit only refuses when the journal is full, and in that case I return before touching the selection. The old unreachable-key branch still calls std::exit(1). The org_reorder include goes away here. A test should check that an arrow move lands in the journal, survives undo and redo, and leaves the selection unchanged when the journal is full.